The sources are out of line with the project's formatting rules. Include blocks are not sorted alphabetically, and some lines run past the column limit. This one file shows both problems. Bring it and its neighbours into line so formatter checks pass and diffs stay focused on real changes.

In this file the project includes come in the order GrabPage.h, widgets/Widgets.h, grab/ZoomWindow.h, platform/Services.h, so widgets/Widgets.h sits before entries that sort ahead of it. Within the block it should follow platform/Services.h. The main header stays first, and the Qt includes after it already look ordered. The hintLabel assignment in the TGrabPage constructor is one long line that probably exceeds the configured width. The formatter's way to fix that is to break after the assignment operator, not to split the string literal. Splitting the literal would change the source text for no gain.

The same sweep probably applies to the other pages and tests: reordered includes, wrapped calls, expanded one-line functions, compact case labels. I'll run the formatter across the project rather than hand-edit each file. Behaviour must not change. The label's text, object name and geometry stay identical, so existing tests should pass untouched. The check to rely on is a formatter dry run that reports no differences.